When the program ends and a written file cannot be closed (for example the disk filled before its buffered bytes reached it), the runtime only records error 3 quietly. Nobody is told which file was lost, and an error recorded earlier is overwritten. At the end of the program the failure should name the file on standard error and record error 3 so the exit status shows it, without replacing an earlier error. The other open files must still be closed and written. A channel that was not opened for writing should not be treated as written.

Today the end-of-program close, CloseAllChannels, closes every channel and sets gErrorNumber to 3 when one of them fails. That is all it does. The old test covered this with a file-size limit of 0 and a single long written to channel 5, and checked only the error number and the cleared record. So the user never learns which file was lost, and an earlier error such as 9 is replaced by 3, which misreports how the run went. The channel close also ignores a flush that already failed and dropped its bytes: fclose can then succeed even though the file is incomplete.

I'm having the end-of-program close, CloseEveryChannel, return whether everything closed. On failure it prints "can't close file: " and the name, records 3 only if no error is recorded yet, and keeps going through the other channels. At that point the program can no longer be ended by raising an error, so reporting and recording is the only option. To print the name, each channel has to remember the name it was opened with. A plain strdup'd table in the channels file works, because it needs no destructor at exit while it is still in use. Close now counts a stream's error mark as a failure, but only for written channels. So the record needs a `writing` flag, and writes refuse a channel that isn't marked as written.

Two test details follow from this. Capturing stderr writes to a file, so a limit of 0 would also swallow the message. Instead I buffer 3000 bytes on channel 5 under a limit of 1000, which leaves room for the message and for a small "ok" on channel 2, and then check that fine.bin really holds "ok". Looping over an earlier error of 0 and 9 pins down that 3 is recorded only when nothing was recorded before.

The /dev/full test puts a FILE* straight into channel 6. It now has to set `writing`, or WriteChannelWord would raise error 3 at once instead of leaving the word in the buffer for CloseChannel to fail on.